In the detailed payment balance, the limitation box is ticked by default, yet the report still lists every student who has instalments of the chosen fees, including those who have paid everything and show "Reste 0,00". Someone chasing arrears has to skim past paid-up students to find who still owes money. With the box ticked, the report should keep only students with an amount still to pay on the selected fees. If none are left, it should show the usual "no student matches the criteria" message. Unticked, it should still list everyone, zeros included.

Today the criterion behind the box, which I take to be `avecTranches` in `BilanCriteria`, keeps a student only if they have instalments of the selected fees. It does not look at whether those instalments are settled. In the fixture ABENA is the only student with Tenue instalments, and the existing balance test expects `names(c)` to return just ABENA for Tenue. But ABENA has paid his Tenue in full, so a report meant to show who still owes lists a student with nothing outstanding. The filter asks the wrong question: "has instalments" where it should ask "has a remaining amount above zero".

I want to keep the meaning of the unticked box as it is. The existing test already pins it: with `avecTranches` false, Tenue gives five names, and I don't intend to touch that branch. The ticked branch should compare what is due on the selected fees' instalments with what has been paid against them. I'll do that in the same query that already computes the "Reste" column. Dropping rows afterwards in the form would diverge from the criteria object the tests drive directly, and it would leave the empty-result check in the wrong place. The existing assertion for Tenue then becomes empty, because the only candidate has paid it all.

Edge cases matter here. A student can owe nothing on one fee and something on another. With Pension and Tenue both ticked, the remaining amount has to be summed across both fees, not tested fee by fee, so ABENA stays in because of his Pension. A reduced fee must count against the reduced amount. BELLO has a reduced Pension, and once he pays his last instalment he must drop out even though the gross price would still show a balance. When the filter leaves no one, the form has to show "Aucun élève enregistré dans cette classe ou respectant les critères spécifiés" and produce no preview, the same as for any other empty selection.

Other parts of the existing test that combine the box with `enRegle` or `insolvables` need a look. They may count on students with zero balance surviving the ticked filter. Those expectations should be adjusted only where the new rule really changes them.

The new test should go through the form rather than the criteria alone. It first records a receipt that pays off BELLO's reduced Pension, then calls `Prepare` and asserts that `CheckBoxLimitation` starts ticked. For each case it ticks the fees, sets the box, clicks `BitBtn1`, and checks the printed `QRExprNom` and `QRExprReste` texts. Tenue ticked should give the empty message. Tenue unticked should give all five students at "0,00". Pension plus Tenue ticked should give ABENA, CHOUA, DIKA and EKANI with their exact remaining amounts, and BELLO absent.